The unit tests in this file have grown long and repetitive. The settings-reading test has two near-identical lambdas that each feed stored values through the same path. The shutter-speed rows repeat one call nine times. The file-size table relies on a one-off struct. Several loops compare struct fields one at a time, or call the same function twice to check two fields. I want these tests shorter and table-driven, with every case they check today still checked and the same expectations, so that adding a case costs one entry rather than another line of boilerplate.

The settings test reads `multiWindowMode` through one lambda and `slideshowInterval` through another. Each has its own run of QCOMPAREs over stored values: empty, false, "false", " YES ", 0 and "banana" for the mode, and 2, "20", 0, NaN and "soon" for the interval. Most of these stored values only matter to one of the two settings. I can put them in a single table of stored value, expected mode and expected interval, and use -1 to mean "not read as that setting". The value 0 appears in both runs today, so its row carries both expectations: mode false and interval 5.0. That keeps every current assertion. The notes about "banana" and the zero interval move into a comment above the table.

The shutter rows call `row` nine times with a hand-written tag, `shutter(x)`, "Shutter" and an optional text. They become a list of value and text pairs, where a null `const char *` stands for "no row". I still need to check that `row` treats an explicit nullptr the same way it treats the omitted argument it gets today. The data tags become `QString::number(t)`. For these values the tags should come out distinct: 0.004, 0.3, 1, 2.5, 0, -1, nan, inf and a tiny exponent. They are less descriptive than "rounds down" or "subnormal", so that explanation moves into a comment. `qInf()` replaces the longer `std::numeric_limits<double>::infinity()`.

In `fileSize`, the anonymous struct with a defaulted `enUS` locale only exists to give most rows a default. A tuple alias that states the locale on every row is a little wordier per row. It does match the structured-binding loops the rest of the file already uses, though, and the two odd locales, German and C, no longer sit beside a hidden default.

Where a loop compares two fields of one result, I will compare them as a `std::pair`. This applies to `fitMode` and `anchored` after `applyZoomRequest`, to `rows` and `columns` of the checker grid, and to `first` and `count` of `tileRows`. For `tileRows` it also removes the second identical call, because I keep the result once in a local. I think QTest can print a `std::pair` on failure, so a mismatch still shows both fields, but I need to confirm that for the enum-valued `fitMode`. The histogram check compares `red`, `green` and `blue` by hand. If `HistogramData` compares as a whole, that becomes `*data == rows[i].second`. I have to check that an equality operator exists or add one that compares all three channels, and the row index stays in the QVERIFY2 message.

Other test helpers are being tightened in the same spirit. The fake image service's `release` can take several names, and the viewer fixture gains an `advance` that also processes events. Those changes live in their own files and don't touch these cases.

No production behaviour changes here, so what matters is that coverage doesn't shrink. Every earlier expectation should map to exactly one table entry with the same expected value. After the rewrite the suite should pass unchanged, and changing any single expected value should still make it fail with readable output.